In the report designer, copying an existing item means adding a new one of the same kind and setting every property again by hand. I want a way, from the toolbar and by keyboard (Ctrl+D), to duplicate the selected item within its band, with the copy selected and the step undoable.

The designer dialog already has item-adding actions (Ctrl+1 ... Ctrl+7), a "quitar banda" action whose enabled state follows `seleccionCambiada`, and an `EdicionPlantilla` that records every change for Ctrl+Z. So duplicating fits as another window-level QAction. It goes on the toolbar and on the dialog itself with Qt::WindowShortcut, so Ctrl+D works while focus is on the canvas. The toolbar button gets the tooltip as its accessible name. In the header I declare `accionDuplicar` next to the other actions and mention Ctrl+D in the class comment. The action copies the ElementoInforme, adds it through `m_edicion.anadirElemento` so undo covers it, selects the new index and gives focus back to the canvas.

I offset the copy by 2 in x and y so it doesn't sit exactly on the original. In a low band it probably gets clamped vertically, and the test should allow for that. The action is disabled at start and whenever no item is selected. The test should check the new index, the bound field, x moved by 2, and that Ctrl+Z removes the copy. While I'm here, I also want a check that no mnemonic letter in the window is used twice.